When the rich edit used as the terminal or log view passes its line or character limit, it drops its oldest lines and continues in a new window. That new window loses its place among its siblings. A log view that overlaps the status bar ends up beneath it, so part of the view is hidden after a flood. The replacement window should sit exactly where the old one sat in the sibling order. The view should also still scroll to the newest text, keeping the caret at the end visible, during and after a long flood.

When the text grows too long, `TRichEdit::DestroyWnd` fills a carry-over record that `Restore` applies to the new window. The record holds the newest text, its formatting, the selection, the scroll position, the focus and whether painting was switched off by a writer. It does not hold the window's place among its siblings. A newly created window does not get its old place back. For a log view lying over the status bar, that means the bar paints on top of the view's lower part once the first trim happens. The header comment lists what carries over, and that list is now incomplete.

I plan to record the sibling directly above the view with `GetWindow(h, GW_HWNDPREV)` in `DestroyWnd`, keep it in a new field of the carry-over struct, and in `Restore` use `SetWindowPos` to insert the new window after that sibling. I could instead record the sibling below and insert relative to it. But the new window's own starting position in the order is the thing in doubt, so anchoring on the sibling above and inserting after it is the direct route. If there was no sibling above, the view was on top, and `HWND_TOP` covers that case. If the recorded sibling has been destroyed in the meantime, the `IsWindow` check falls back to `HWND_TOP` as well. The call must not move, size, activate or redraw anything. Painting may still be off at that point, and the redraw further down in `Restore` already repaints the window with its frame.

Near this, `PaintTerminal` and `TerminalRefreshProc` both redraw a view whose painting was off, and both include the frame so that scroll bars which appeared meanwhile get drawn. I'll pull that into one small helper. `PaintTerminal` will then call `UpdateWindow` afterwards to keep painting immediately, which `RDW_UPDATENOW` does now. That should leave the behaviour as it is, but I want to confirm the timing measurement still covers the actual paint.

The test needs the fixture to look like the real log view. I'll give it both scroll bars and fixed bounds, so that scrolling to the end has a small client area to prove itself in. Then I'll create a status bar in the same form and assert that it is the next window under the view before the trim. After the trim, the new handle must have that same bar as its `GW_HWNDNEXT`.

I'll also feed several more blocks, wait for drawing, and use `EM_POSFROMCHAR` to check that the caret at the end of the text lies inside the client rectangle. One row is measured from the final paragraph mark, so the whole caret line has to fit, not just its top. Because the extra blocks shift everything, the green-block colour check can no longer look at the tail of the text. It must locate the block from its offset in everything fed, minus the prefix that was dropped.